The scanner only accepts files, folders and web addresses as sources. It cannot read its standard input, so output piped in from another command has to be saved to a file before it can be scanned. Passing "-" as an argument should scan standard input as one file. A file literally named "-" should stay reachable as "./-".

Today classifySource treats an argument starting with http:// or https:// (in any letter case) as a Url, an existing folder as a Folder, and anything else as a File. A lone "-" is therefore opened as a file named "-", which usually fails. I want "-" checked first, before the URL test, so that it becomes a new source kind. The Job dispatch then gains a matching case that reports the source and scans platform::InputFile::standardInput() into a ListsSink, the same way a file is scanned. The enum and its comment in the header change along with it, and the header comment notes that "./-" still names a file called "-".

The edge case is "-" given more than once. A pipe is drained after the first read, and a regular file redirected in is read at offsets that do not move its position, so a second read would count everything twice. I keep a m_standardInputRead flag on Job. Any later "-" is still reported and closed, but it is scanned as an empty file. Tests should pin that "-" classifies as StandardInput, that "./-" stays a File, and that a repeated "-" adds nothing new.